tallivo-count always decides whether a page is Colour with a fixed built-in tolerance: a page with even a little colour counts as Colour. People counting jobs from the command line cannot change that threshold, so a stray coloured speck, logo or scanning fringe can make a page Colour when they would call it B/W or Grey. The counter should accept `--colour-min-area MM2`, either as two words or with `=`: the smallest coloured area in mm² that makes a page Colour. It should reject values that are not over 0 and up to the maximum with a clear message, and the help should document it.

Today `parseCommandLine` walks the arguments and, for options that take a value, tries `takeFileOption` for `--export`, `--pages`, `--report` and `--prices` in turn. Each one says whether the argument was its option, stores the value, and sets an error only when `error` is still empty, so the first problem wins. Anything else becomes "unknown option". The counter has no setting for the colour tolerance, and the PDF workers use their default for every file.

I'll add a sibling helper, `takeAreaOption`, with the same shape so it slots into the same chain. It accepts `--colour-min-area` followed by the next argument, or `--colour-min-area=` with the text after the equals sign. It returns false for anything else, so the later options still get their turn. The text is not checked here. It goes through `parseColourMinArea` from the shared colour tolerance code, so the command line and the workers agree on what a valid area is. The result is a `std::optional<double>` in `CommandLine`. Leaving it unset, rather than filling in a default, means `main` calls `PdfWorkers::shared().setColourMinArea` only when the user actually gave the option, and the workers keep their own default otherwise.

Edge cases: the option as the last argument leaves the text empty. The same goes for `--colour-min-area=` with nothing after it. Both should fail the parse and produce the error rather than a silent default. A non-number, 0, a negative value or anything over the maximum should fail the same way. The two-word form takes the next argument whatever it is, even if it looks like an option. That matches how the file options behave, probably. The error message names the option and the maximum. It builds that maximum from `kMaxColourMinArea`, while the help text states "up to 100" in words, so the two must be kept in step if the limit ever moves.

Beyond this file, `CommandLine` gains the field. `main` applies it after the error check. `PdfWorkers` gains the setter, which falls back to the default for an invalid value. It keeps the area in an atomic and sends it with each request. The worker protocol `Request` and `LibraryRequest` carry it down to the colour pass. The usage line and the option list in `commandLineHelp` describe the new option.

Tests should cover both spellings with a valid value. They should also check that the value is missing from `colourMinArea` when the option is absent. A trailing option with no value, an empty `=` form, a non-number, zero, a negative value and a value just above the maximum should each set the error. The maximum itself should be accepted. An earlier error should not be overwritten. The help text should list the option.